The week picture and the look-back timeline each carry their own private copy of the same little routine. It turns an SVG coordinate into attribute text with one decimal, dropping the ".0" when the value is whole. If the two copies ever drift apart, the two pictures would write coordinates differently, and a fix made to one would quietly miss the other. I want a single shared way of writing SVG coordinates that both pictures use, next to the shared source colours they already use. The output of both pictures should stay exactly as it is today.

Today the week picture has a file-local helper, `number`, in its anonymous namespace. It prints the value with `snprintf` and "%.1f" into a 32-byte buffer, then trims a trailing ".0". The timeline file has a byte-for-byte identical `number` of its own, also file-local. Both feed the result into rect x and width, text x, line x1 and x2, the circle cx for the next event, and in the timeline also the viewBox width and the hour lines. The header the two pictures share already exports `sourceColour` and `sourceTextColour`, so there is already a common home for drawing helpers that both pictures need.

The need is simply duplication. Nothing is broken now, but the two copies are the same by accident. A change to rounding or precision in one would make the week view and the look-back disagree in a way that is hard to notice.

The option the code suggests is the one the colours already use. I declare one function in that shared header, with a doc comment, and define it in the week picture's source file outside the anonymous namespace, beside `sourceColour`. I can't keep the name `number`: outside a namespace-local scope it is too generic, and it would clash or confuse in the `kestrel` namespace. So I call it `svgNumber`, which says what it is for. Moving the body into the timeline file instead would also work, but the colours already live with the week picture, so the shared helpers stay together there. A separate tiny source file for one function felt like more than it is worth.

Edge cases stay as they were, because the body doesn't change. "%.1f" rounds, so 2.96 becomes "3.0" and then "3". A negative whole value like -1.0 becomes "-1". A value that rounds to negative zero would print "-0.0" and then "-0"; that is the same behaviour as before. I'm not changing it here. The 32-byte buffer is ample for pixel-range coordinates. I need to include <cstdio> explicitly in the week picture source, since `snprintf` is used there. The timeline file loses its copy, so its own includes may have become partly unused, but that is harmless. The header needs <string> for the return type, and it probably already has it; I should check.

Beyond the two source files and the header, every call site in both pictures has to switch from `number` to `svgNumber`. In the timeline that includes the viewBox width, the hour line x, the on-air rect x and width, the label text x, and the mark rect x. Any other caller of a local `number` in either file would fail to compile, so the build will surface anything I miss.

For tests, I want direct checks on `svgNumber` now that it is public. A whole value gives no decimal, for example 120.0 becomes "120". A fractional value keeps one digit, so 12.25 gives one decimal. Rounding that lands on a whole number drops the ".0". A negative value keeps its sign. Beyond that, any existing snapshot or string comparisons of the week and timeline SVGs should pass unchanged. Their passing is the real evidence that the output hasn't moved.